The simulator can trace received commands and every 0xAA byte, but it cannot show what baud rate the host has set on the terminal. When diagnosing speed-switch problems I want an optional trace that reports the line speed as bytes arrive, printing each distinct speed once, with 0 meaning a non-standard speed.

Today ParseSimOptions turns trace switches into fields on the behaviour struct, as --trace-aa does with behaviour.traceAa, and the usage text lists each one. Nothing reports the terminal's configured speed. So when the host side switches baud and the simulator starts receiving garbage, there is no way to tell whether the speed actually changed. I'll add --trace-speed, set behaviour.traceSpeed, and document that it prints "SPEED <baud>" only when bytes arrive at a speed not traced before. That avoids a line per byte, and 0 stands for a speed that isn't standard.

The flag itself is simple. The real work is elsewhere. The behaviour struct needs the new bool, probably defaulting to false. The receive path has to read the current speed from the terminal attributes, map it to a number or 0, and remember which speeds it has already traced. Tests should pin down that parsing sets traceSpeed, and that a repeated speed isn't traced twice.